Windows kept ready and hidden through garder_fenetres_pretes hold full-size memory: a background texture at their ready size and, once shown, buffers at their showing size. With many ready windows this adds up. While hidden, a ready window should use as little memory as possible, and it should still reappear quickly.

Today the contract on garder_fenetres_pretes says a hidden ready window keeps a background texture of its ready size from the start. From its first showing on, it also keeps that size and its buffers, cleared. The point is that showing it again at the same size allocates nothing. The cost is that every ready window, once shown, holds buffers matching its real dimensions even while nobody sees it. So the total memory grows with the number and size of the windows kept ready.

I want to keep the expensive parts, the native window and the GL context, because avoiding their creation is the purpose of a ready window. The buffers are what I give up. A hidden ready window becomes one pixel large and remembers nothing of its size. Re-showing it then means resizing and reallocating, which I accept as cheaper than holding full buffers.

The code that hides a ready window, and the code that places and shows a newly declared one, probably both need to follow this. Showing has to restore the declared size instead of relying on a remembered one. A test should check three things: a hidden ready window is one pixel large, earlier content does not reappear, and a later declaration shows it at the requested size.